The chain mode (/c, /hc, /ac) does not leave its chosen style behind for the matching single-span tool (plain, /h, /a). A user who sets options in a chain run should find the same style next time they open the single tool in that direction. The single tool's settings file should also reflect the chain row's first span: its two measured points, then the line position. The single tool must still open and close cleanly from that file.

Each single kind keeps its dialog state in its own file: q304.dat for the plain kind, q308h.dat for /h and q308a.dat for /a. The chain kinds should persist into that same file rather than into a separate one. That way one place holds the direction's style, and a later single run simply loads it. I'm not sure what the chain path persists today. It probably saves nothing, or saves somewhere the single kind never reads, so a style picked in a chain is lost. The chain writer needs to emit exactly the layout the single kind reads. From what the single kind expects, that is 31 lines. The combo choice sits at index 4, and the last six lines are the first span's two points followed by the line's x and y.

The test drives each chain argument with a three-point row and a line position of -20, 7, and sets ComboBox3=2. It then checks that the file has 31 lines, that index 4 is "2", and that the tail reads 1, 2, 3, 4, -20, 7, so only the first span is recorded. Finally it feeds the written file into a fresh single run and expects "closed". This shows the single kind accepts the file instead of rejecting it. The loop uses SCOPED_TRACE so a failure names the kind.